In the test sandbox, every fault rate applies to every request, so a client that retries meets the same hang, reset, truncation or garbage each time and its recovery path never succeeds. The credential document also answers instantly. I want faults that hit only a request's first few attempts, and a way to delay the credential answer. Both are needed to exercise retry and slow-startup behaviour.

Today `with_faults` sets the latency delay and then runs `rate_hit` for each fault kind. `rate_hit` is decided deterministically from the seed and the key, so a given address or item id meets the same fault on every request. That suits a client that gives up, but it cannot show that a retry recovers. The credential document in `handle_market` returns with no delay at all, so a client's wait during startup cannot be tested.

I will count requests per key in a map behind a mutex. Both are mutable because `with_faults` is const. Once a key's count passes `fault_attempts`, I return the response with only the latency set. A value of 0 skips counting and keeps today's behaviour. I will not make the rate random per attempt, because that would lose determinism. The count goes up before the faults are decided. Because of that, the first N requests meet whatever `rate_hit` decides for that key, and request N+1 comes back whole. Faults that are not decided in `with_faults` may still hit every request, and that needs a look. For the credential answer I give it its own delay option and leave `latency_ms` alone. The options struct, the parser and the help text have to change to match. A test should pin down that, with N=1 and a hang rate of 1, the second request to the same address returns whole, while a different address still hangs on its first request.